The palette keyboard tests are hard to read and maintain. The table of key presses carries setup callbacks, a shared menu pointer and long positional rows. Each expectation is checked twice, once to wait and once to assert. The floating-palette Tab check and the stale-object check sit in separate tests that start the program again. When a row fails, the report is scattered across many assertions. I want one compact walkthrough of the palette by keyboard, as a screen reader would hear it, with the same coverage. Each failing row should be reported in a single readable message.

Today the test keeps its own key-sending routine. It builds an INPUT array with extended-key flags and wraps the key in Ctrl and Shift presses, and each row names its keys through a small Key struct. A hook records every client-area focus and value-change event into a vector of Event records. The surface's IAccessible is fetched lazily through Surface(). Each row can run a `before` callback, so the colour setup and the clipboard copy run partway through the walk. After a row's keys, a `done` lambda polls until focus, first-cell name, text, clipboard and page match. The test then repeats those checks as separate EXPECT_EQs. The event checks come after that, and they are never waited for at all.

Most of this can shrink. I will reuse the shared SendKey helper instead of a private INPUT builder. It probably already serves the other window tests, but I need to check its argument order, which I take to be shift before control. A key then becomes a plain int with modifier bits, kCtrl at 0x100 and kShift at 0x200, so Ctrl+End reads as VK_END | kCtrl. Press masks off the low byte, which holds every virtual key used here, including 'C'. The hook only needs two things: the last focus event's window and child, and the list of windows whose value changed. The surface object can be fetched once in SetUp, with an ASSERT_NE, and released in TearDown. That removes the manual Release calls scattered through the tests.

The main design choice is a single `differences` function for each row. It compares focused part, page, first cell name, edit text, clipboard, the focus heard and the swatch's value change. It returns one string naming every mismatch, and PumpUntil waits until that string is empty. The final EXPECT_EQ against "" then reports everything that is off in one line, tagged with the row. This also means the event checks are waited for, which they were not before. Rows that do not announce focus pass nullopt for that check, and so do rows that open the menu. The new `menu` flag replaces the test on keys.front().Code == VK_F10. The flag also arms the CallSoon that captures the shown menu, so the shared_ptr and the callback field both go.

The colour setup and the Popup1 copy can run once before the walk. Nothing earlier reads the text line or the clipboard, so moving them does not change what the early rows check. The "Insert without a colour is refused" row can then stay on the first cell after Delete and expect part 1. The Enter row then presses down and up before Return, so the focus is announced again. The cell-name helper becomes FirstCell, because only cell (0,0) is ever asked for.

I will fold the two other tests into this one. The floating palette's Tab cycle becomes a short list of key and window pairs after the walk. It covers Tab, Shift+Tab, Tab and Tab, with the tabs as the only other stop. The E_INVALIDARG checks for parts 17 and -1, and the S_OK check for 16, run through the reworked Name, which now returns the HRESULT with the text. After CloseProgram and the palette-file check, RestartProgram leaves surface_ pointing at a window that is gone. get_accName and get_accChildCount must then return E_FAIL. I drop the check that `parts` stays 0, since it said nothing beyond the E_FAIL.

The test must still pin down several things. Each key moves or acts on the expected cell. The focused cell is announced as the surface's child. Only Enter raises a value change on the swatch. Shift+F10 opens PopupMenu1. Tab then leaves for ComboF. The floating window cycles between two stops, and the saved palette file keeps the colour put in.